The winner demo scene can already reset the continue screen, set its state and start the ending story through its table of arcade calls. Every other arcade piece it relies on is still unwired. Those pieces are updating and drawing the continue and game-over screen, reading its count and timer, accepting a continue, expiring credit rows, running the new challenger screen and checking whether a name entry is open. Once the scene is installed, all of these should reach the real arcade screens so the demo behaves like the arcade flow.

Right now InstallWinnerDemo fills only three slots in g_WinnerDemoArcadeCalls: resetContinueScreen, setContinueState and startEndingStory. The rest of the slots stay unset, so the demo cannot yet run the continue and game-over screen, the credit rows, the new challenger screen or the name entry. I will bind each slot in the same install function. I'll bring in the headers for the name entry and the new challenger screen, and I'll take a local reference to g_WinnerDemoArcadeCalls so the assignments stay short.

Where the arcade side already has a function with the matching signature, I assign it directly. That covers DrawContinueScreen, ExpireAllCredits, ExpireMainSideIfRanked, the three challenger screen functions and ChallengerScreenTime. Where the demo wants a value back, I use small lambdas. The state, count and accepted flag are read from g_ContinueScreen and cast to int. continueStateSeconds returns gameOverTime. UpdateContinueScreen reads its input from g_ContinueScreen.inputWord, so the lambda stores the input word there first, then calls the update and returns accepted. acceptContinue calls AcceptContinue and returns g_MainSide, which is presumably the side whose continue was accepted. nameEntryOpen walks g_NameEntries and returns 1 if any entry is active, so it doesn't depend on which slot is open.

A test should call InstallWinnerDemo and assert that every new slot is set. It should check that continueState, continueStateSeconds and continueCount mirror values written into g_ContinueScreen. It should check that nameEntryOpen follows an active flag on an entry other than the first. It should check that acceptContinue with g_MainSide of 1 returns 1 and marks that side's player joined in g_CreditState. The test has to reset g_MainSide, g_ContinueScreen and g_CreditState afterwards so later tests start clean.